Opening a document has two gaps in bounded reading. If a later version of the format adds to Data a column named like SQLite's row id (rowid, ROWID, _rowid_ or oid, in any case), the items may come out in that column's order and not their real order. Separately, a damaged schema table whose tree leads many times back to one leaf holding a very long view statement makes SQLite reread that statement on every visit. Sound documents should open with their items in order, and the damaged file should be refused with one message, reading no more than the bound allows.

The bounded-reading tests already cover a Data table whose tree leads back to a page; that case is refused at once. Two neighbouring cases are still open. The first is a sound file. The opening reads items in row-id order. A later version could give Data a column that takes one of SQLite's row-id names. SQLite then resolves that name to the column and not to the true row id, so a query on it returns the column's values. The names match in any letter case, so "ROWID" shadows the row id just as "rowid" does. The reading has to reach the row id through one of the names that Data's columns do not take, and it should probably check them without regard to case.

To test this I add each of the four names as an INTEGER column in turn and fill it with 100 - ID. The values then fall, so ordering by the column would reverse the items. The test expects the document to open with Text, Group, Houses in that order. Each name gets its own file and a SCOPED_TRACE so a failure shows which name broke.

The second case is about the schema table, which SQLite reads itself before our own code runs. It reads it on a second connection too, for a first look at the schema. Our checks on Data's tree do not reach this table. If page 1 becomes an interior page whose every branch points to one leaf, and that leaf holds a view whose statement is long and runs over overflow pages, SQLite follows the whole overflow chain at every visit. The read then grows with the number of branches times the statement length. The file-system layer that counts bytes is where the bound has to hold. That layer is probably what stops SQLite here, and SQLite's own error for the first damage it meets is the message we pass on.

Building the file needs care. Page 1 carries the 100-byte file header, so the copy of it that becomes the leaf has its page header and cell pointers moved to offset 0. The cells stay where they are, because cell offsets count from the page start. The new root is a table interior page, type 0x05. Each branch takes 7 bytes: a 4-byte child number, a one-byte varint key and a 2-byte pointer. That allows (pageSize - 112) / 7 branches, and the rightmost child is the leaf as well. The page count at offset 28 of the file header must be raised, or SQLite will treat the added leaf as beyond the file. A stored page size of 1 means 65536. The view first has to exist through SQL, and then its statement is rewritten to about 4 MB so it spans many overflow pages.

The assertions check that the opening fails, that there is exactly one message, that the list stays empty and that the document holds no file. The bytes read, measured around the opening, must be at most twice DocumentBounds::BytesRead.For(size). The factor of two is there because each of SQLite's two connections gets its own allowance. I do not fix the message's text, since which damage SQLite meets first is up to SQLite.

The helpers for schema damage in the shared test header, and the tests for cut-off or logged documents, use the limits in DocumentLimits rather than the bound on bytes read. Those tests are about the copy that SQLite completes from a journal or write-ahead log. They do not change what these two tests need, but the bound on schema reading should hold there too.